Creating the device never decides which texture formats to use. Nothing picks a colour, alpha or render-target texture format for the current mode, so texture code has nothing to build on and the log does not say what the adapter takes. The device should choose these formats when it is created, preferring 16-bit formats in 16-bit modes and 32-bit formats otherwise. It should fail with a clear fatal error if no usable colour or alpha format exists, and log its choice. It also needs a way to fit a requested texture size to the adapter's power-of-two, square-only and maximum-size limits.

Today `L3DDevice::Create` restores the surfaces, initialises the render states and writes one caps log entry. Nothing in it asks the adapter which texture formats it supports. The device has no colour, alpha or render-target format and no matching image format, so any texture loading built on it would have to guess. Nothing turns a requested width and height into one that `caps_.TextureCaps`, `MaxTextureWidth` and `MaxTextureHeight` accept.

I'll add a step to `Create`, right after `_RestoreSurfaces` and before `_InitStates`, that probes formats with `CheckDeviceFormat` against the display format of the current mode: `windowFormat_` when windowed, `fullFormat_` otherwise. It takes the first format that returns ok from a preference list, and the list order depends on `colorDepth_`. Above 16 bits the 32-bit formats come first; at 16 bits or below, R5G6B5 and the other 16-bit formats lead. The alpha list works the same way. The render format is probed with `D3DUSAGE_RENDERTARGET`, and there is no fatal error when it is missing; it just stays 0. A missing colour or alpha format goes through `l3dError`, which the tests see as `LExceptGame` plus a fatal message naming `[L3DDevice::_CreateTexture]`. I also keep an image-format code for each chosen format, with -1 when the layout has no match, so later pixel conversion knows which layout it writes.

Because the step runs inside `Create`, its log entry lands before the caps entry. `CapsLogIsOneEntry` compares the full log, so its expected string has to start with the new block: X8R8G8B8, A8R8G8B8 and A8R8G8B8 for the qualifying adapter at depth 32, then a blank line, since `l3dLogText` probably appends a newline of its own after the trailing "\r\n". The 16-bit run in the same test should now show R5G6B5, A4R4G4B4 and still A8R8G8B8 for the render target. That one check proves the depth really flips the order.

The second test uses a fake adapter that takes only X1R5G5B5 and A8B8G8R8 and has no render-target formats, at depth 32. Colour must be A8B8G8R8, not X1R5G5B5, because the 32-bit formats are tried first. Its image format must be 0, alpha must also be A8B8G8R8, and render must be 0. With only X1R5G5B5 the alpha probe fails and the alpha message is the fatal one. With no formats at all the colour probe fails first, so the colour message wins. That ordering is worth pinning.

For sizing, I round both sides up to a power of two when either POW2 or NONPOW2CONDITIONAL is set; 1x3 must become 1x4. Rounding is capped so it cannot overflow past the top bit. With SQUAREONLY both sides take the larger value, then each side is clamped to its maximum. The subtle case is square-only with unequal limits: 4000x10 against 2048x1024 must end at 1024x1024. A plain per-side clamp would give 2048x1024, so squareness has to hold after the clamp. With no caps bits a size such as 100x60 passes through unchanged, and 4000x3000 is only clamped, to 2048x1024.

The size test runs a small table. Each case builds an adapter with the given caps and limits, creates the device, calls `_AdjustTextureSize` and compares the result. It releases the device and calls `l3dTerm` between cases, and a `SCOPED_TRACE` names the failing row. The header needs the new members, initialised to 0 and -1, plus getters for the tests. Other Create-path tests that compare the whole log probably need the same leading block, which I still need to check.